When the texture budget is under 1 MiB, the warnings about skipped textures say the budget is "0 MiB". The same goes for the per-texture reason and the image file size limit. That is misleading. Small limits should print as a readable, nonzero size so users can tell what the limit actually is.

Today `decode_file` and `load_material_textures` print the budget as `budget >> 20` or `texel_budget >> 20`, followed by a literal " MiB". The reason text that comes from `set_over_budget` and `read_whole_file` is built the same way. Any budget below 1 MiB therefore prints as 0. A budget just below a MiB boundary also loses its remainder. I want one helper that turns a byte count into text and picks the unit. It gives whole MiB at 1 MiB and above, and whole KiB below that. All four messages should call it, so they stay consistent and every format string just takes a `%s`. I considered printing raw bytes or a fractional MiB with floating point. Whole KiB or MiB reads better and keeps the integer arithmetic.

The helper needs a declaration somewhere this file can see, probably the image reader's header. That still needs a check. Values are still truncated, and anything under 1 KiB still prints "0 KiB". I accept that, because budgets that small are unlikely. A test should pin three cases: 512 KiB prints "512 KiB", exactly 1 MiB prints "1 MiB", and a value just under 1 MiB prints in KiB.